When another window of the program writes new broadcasts to the data file, the reminders keep using the schedules they loaded earlier. They miss or misreport new times and frequencies until something else triggers a reload. Reminders should pick up a freshly written data file on their next look at the clock.

Today Reminders reads the schedules in loadSchedules only when recompute is called, which happens when the data file, the favourites or the settings are reported as changed. check itself only looks at the clock and works from m_schedules. If a window appends records to the data file without that notice reaching Reminders, the cached schedules go stale. One option is to wire every writer to call recompute, but that depends on every path remembering to do it. Instead I remember a stamp of the file (its last-modified time and its size from QFileInfo) when loading. At the start of check, a different stamp means I reload first. Size together with time catches writes that land within the same timestamp resolution. A missing file gives a stable stamp, so it does not cause a reload on every check.

The header needs the stamp member, the helper declaration and <utility> for std::pair. The comment on check should say that it rereads the file. The test should start with no broadcast due, append a record through the store, call check, and expect exactly one notification naming the new frequency and time.